Sprite child lists and stage membership checks do too much work every frame. A sprite's children are stored in creation order, so every draw copies and sorts them by layer before deciding which go behind the sprite and which in front. The stage answers "is this node on the stage?" by scanning its whole object list. The picking and stage-rendering walks ask that for every ancestor of every object, and the renderer keeps its own set to make this fast. I want the sprite draw order and the stage queries to cost little per frame, with unchanged visible results.

Right now EngineSprite::CreateSprite appends each new child to children_. EngineCamera::CreateSprite already inserts into sprites_ with std::upper_bound on Layer(), which keeps sprites sorted from 0 (back) to 255 (front) and puts equal layers in creation order. Because sprite children have no such order, the renderer's SpriteDrawOrder and DrawSprite copy the children, stable_sort them and split them at the parent's layer, all inside a hot recursive draw. On the stage side, Contains does any_of over objects_, and AddObject calls it on every add. The picking walk and the stage renderer each write their own loop over an object's parents, calling Contains or an ad hoc set, to skip objects that hang under another staged object.

For sprites I want children in the same sorted order the camera already uses. Then the renderer can take the split point with a partition_point and no sort. upper_bound gives the same result as a stable_sort on layer: equal layers stay in creation order. So the draw order should not change. I'll move the insert logic into one helper in an anonymous namespace that takes the target vector and the interface name, so both error messages still read "EngineSprite" or "EngineCamera". The header should note that Children() is in layer order. This assumes a sprite's layer cannot change after creation. There is no setter in view, but that still needs a look, because a layer setter would break the sorted invariant.

For the stage I'll keep a sorted vector of raw pointers, sorted_, next to objects_. objects_ keeps insertion order, which the walks iterate, and sorted_ answers Contains with binary_search. AddObject uses lower_bound to reject duplicates and insert at the right spot. RemoveObject now returns early when the object isn't present, erases it from sorted_ and finds it in objects_. That is fine because duplicates are never added. A hash set is the other option. A sorted vector is smaller and keeps the class simple, and adds and removes are rare next to lookups. Then I'll add HeldByAnotherObject, which walks Parent() and calls Contains. Pick and StageRenderer::Draw call it, and the renderer drops its onStage_ set.

Both containers have to stay in step. Every other place that changes objects_ needs checking, probably the destructor or a clear path, so sorted_ is updated too. sorted_ also needs declaring in the header. Null objects keep their current handling: AddObject throws and RemoveObject ignores them.

Tests should pin down three things. First, sprite children created out of layer order come back sorted, with ties in creation order. Second, SpriteDrawOrder puts children below the parent's layer before it and the rest after, equal layers included. Third, the stage must not add an object twice, must ignore removing a missing one, must report Contains correctly after adds and removes, and HeldByAnotherObject must be true only when some ancestor is staged, including a grandparent.